When memory or file descriptors run short, only the stereo calibration command handles it properly today: it stops with a single line naming the resource, keeps the earlier calibration, and the system later exits cleanly on "x". The depth chain modes (the demo processing and the stereo block matching), the snapshot command, and building the calibration's image list do not get this treatment. A shortage there can take down the whole board. Every command and mode should follow the same rule. A shortage should end only that command, print its own "…stopped: not enough …" line, and send a running mode back to passthrough, while the system keeps going and still exits with status 0.

Right now, run_calibration wraps only read_pair_count in run_unless_short. After that it builds the imagelist of left/right PNG names outside any guard, from s.captured_images, and then calls StereoCalib. In serve_frame, demo_processing and stereoBM are called directly, and so is capture_snapshot. Anything those calls allocate can throw when the address space or descriptor limit is hit. Nothing above them catches it, so one short allocation ends the main loop instead of just the command. The rule in resource_shortage.h is stated for every command, but only calibration and the rectified replay actually follow it.

For the calibration, I'll move the imagelist construction inside the same lambda that reads the pair count. That way one guarded step covers the count and the string allocations under the existing "Error: stereo calibration stopped: " prefix. The loop bound becomes the local count, and it only runs when counted is true. s.captured_images is still assigned from count afterward, as it is now. I considered a second run_unless_short around the list, but that would mean two lines with the same prefix and a second early return, and one guarded step is simpler.

For the depth chain, both branches need the same behaviour. When the work runs short, we print the line "Error: the depth chain stopped: ", clear ctrl_flags.run_depthChain, set ctrl_flags.passthrough_mode, and leave serve_frame for this pass. A small template helper in the anonymous namespace keeps that in one place instead of repeating the flag handling twice. On failure I return from serve_frame immediately. In the demo branch that skips updating s.passthrough_mode. In the stereoBM branch it skips the passthrough follow-up and the snapshot/calibration checks for that frame. The passthrough flag is already set, so the next pass should pick it up. I still need to check that the loop really restores the passthrough output from ctrl_flags on the following pass, the way the run_depthChain-off path does with RestoreFBPassthroughMode.

The snapshot is a one-shot command, so it needs no mode reset. It only gets its own line, "Error: the snapshot stopped: ". capture_snapshot writes files, so the test should check that no temporary ".new" file is left behind on a shortage. In the capture loop, the previews and attempt_capture get the same wrapping. A shortage there ends the capture, still writes the pair count, and returns to passthrough. The vboard camera and monitor also need to survive bad_alloc and StsNoMem on the host side, so that a shortage is blamed on the command and not on the simulated hardware.

The tests should run each command or mode under address-space limits, starting from the least level that starts and ends and going up. At every level the command either finishes or prints exactly its own "stopped: not enough memory" line. A mode should go back to passthrough, "x" should exit with status 0, no temporary file should remain under the media directory, and every pair covered by the stored count should be present.